Today any problem in the input files ends the program on the spot. That covers a missing parameter file, a malformed genotype value or an out-of-range marker code. The readers print a message and exit with status 1 from deep inside. This makes them impossible to test or reuse. A caller cannot catch the failure, cannot free what was allocated, and cannot feed the readers an in-memory stream. The readers should report failures to their caller instead. The visible behaviour must stay exactly as it is: the same messages on the same streams and exit status 1. Readers should also accept already-open streams.

The header promises that every input problem ends the run. A file that cannot be opened is reported on standard output in the tool's established wording. Malformed or out-of-range content goes to standard error and names the individual and locus or marker, or the line. Both paths exit with status 1. Because read_parameters and its pieces terminate the process themselves, a test cannot check that a bad token is rejected without spawning the program. A caller also cannot recover or clean up the sample data that allocate_sample_data has already handed out.

I'll throw an exception that carries the message and a kind, either cannot_open or malformed. I'll derive it from std::runtime_error so what() holds the full text. The stdout/stderr split lives in one place, report_input_error, which the driver calls before returning 1. Kind is the only thing deciding the stream, so output stays as it is today. A bool or a second exception type would also work, but an enum keeps the distinction named and open to growth. To make the readers testable without touching disk, each *_file reader gets a *_stream twin taking an open std::FILE*. read_parameter_stream also takes a name for messages, because without a path nothing else would identify the source. The *_file versions only open and delegate, and opening is where cannot_open comes from. free_sample_data is new so that a caller catching the error can release what allocate_sample_data built. The driver's catch site probably needs it too.

Each exit call in the reader's implementation has to become a throw, and the driver's main has to catch and report. Tests should pin several things. A malformed token yields Kind::malformed with the individual and locus in the message. A missing file yields cannot_open with the old wording. report_input_error writes to the right stream, adding "strataperm: " only on stderr. Stream readers given an in-memory FILE parse as the file versions do.